The setting dialogs for conditions are chosen and configured by bare strings and integers today. A condition row names its dialog by class-name text such as "TfrmSum" and picks its variant with a 1-based int. The sum, type-pattern and two-position dialog models also take that int. A typo in a name or an out-of-range kind goes unnoticed until it gives a blank caption or an empty value list at runtime. I want these selections to be typed, so that only valid dialogs and variants can be asked for and the compiler can catch mistakes.

Right now SumDialogModel, PatternDialogModel and TwoPositionDialogModel each store an int kind_. Each has a static caption(int) and a static field(int). For sums, caption indexes a 16-entry QStringList with kind - 1, and an out-of-range kind yields an empty string. offeredValues switches on the int, and the remainder branch relies on arithmetic, (kind_ - 7) * k. That only works because kinds 9 to 13 happen to map to divisors 3 to 7. Meanwhile SettingDialogs::open compares row.dialog against string literals and forwards row.dialogKind without checking. The gui dialogs build themselves from a QString object name. The root cause is that the dialog identity and its variant are untyped data.

My plan is to give each model a scoped enum from core/filter/setting_dialog.h: filter::SumKind, TypePatternKind and TwoPositionKind. I'll include that header here and turn caption into an exhaustive switch, which lets the compiler warn when a case is missing. The remainder arithmetic becomes an explicit lambda, remainderSums(r), which I'll call with the divisor and which produces numbers from 0 to (r - 1) * k. I'll drop field(int) entirely. I'd rather not keep an int-to-enum bridge, because that just moves the old unchecked lookup somewhere else. I'll check that nothing still calls field before deleting it.

Callers change along with the models. The TfrmSum, TfrmJO and TfrmMWC constructors and their edit methods take the enum kinds. ValueListDialog and PositionDialog take a SettingDialog and derive the object name through dialogClassName, so existing object names such as "TfrmSum" probably stay the same. SettingDialogs::open returns nullopt when a row has no dialog, and otherwise switches on the typed spec. Tests should pin every SumKind caption to its old text, check that each remainder kind offers 0 up to (r - 1) * k, and confirm that fewer than two ticked positions still gives an empty list. They should also check that dialog object names are unchanged.